Windows that are not editors, such as a report window with a rich edit, go into the MDI area through a different route than editor windows do. Only editor windows get the follow-up that keeps the menu items current when a child closes, including when the last one closes. Every kind of MDI child should be placed the same way, so the menus stay right whichever window goes away. Tests and report-producing code need a single entry point for adding children.

At present OpenEditorWindow creates a TMDIChild and calls Mdi->addSubWindow itself. It then connects the sub-window's destroyed signal, queued, to a Guarded call of updateMenuitems, which is how Timer1 follows the children even after the last one goes. Any other child, like a report window holding a QTextEdit, is added with MdiArea()->addSubWindow directly and never gets that connection. When such a window closes, the menu state is probably not refreshed.

I want one public method on TMainForm that adds any QWidget as a sub-window, makes the destroyed connection, and returns the QMdiSubWindow so callers can still call show(). OpenEditorWindow then uses it instead of duplicating the code. I considered watching subWindowActivated on the MDI area instead. But the existing comment shows the concern is the window going away, and a per-window destroyed hook already handles that. So generalising the code that exists is the smallest step. MdiArea() stays available for code that only reads from it. Other code that adds reports through MdiArea() still needs a look so it can switch over.

In the tests, the places that add a bare QWidget (the counter for "Neimenovana" names) and a report window (SaveAs through a rich edit) should go through the new method. That way the tests exercise the same route production code uses. The naming test still has to show that a non-editor window counts toward MDIChildCount. The SaveAs test still has to show that the report's text is written out. While there, I reflow one FindForward test row and a SaveActive line without changing behaviour.